The offscreen batch snapshots, the PNG writer and the snapshot camera have no direct rendering tests. Nothing checks that a saved `navigation.mtx` camera is used only when it is complete and readable, and that a damaged one falls back to the fitted view. Nothing checks that written PNGs decode to the expected pixels, or that unwritable paths and impossible sizes are refused with the right reason. The camera's behaviour on degenerate input (no points, NaN, a single point, zero sizes) is also unpinned. These are the failure paths batch users hit, and they should be locked down.

Today the rendering tests cover the interactive window and compare one offscreen frame with it. The batch path is not exercised on its own. `BatchSnapshots` builds a scene from pipeline positions and reads a stored camera from `navigation.mtx` in the output directory. `saveSnapshot` renders the scene and writes a PNG. The tests never look at which camera ends up in `scene().camera.view`, never decode a written file, and never check what the `why` strings say when something fails. I want one test for the batch route as a whole and a separate, OpenGL-free test for the camera arithmetic.

For the stored view, I write three variants of `navigation.mtx` into a temp directory and call `positionsChanged` with a flat test square after each. The first is a complete file of 32 numbers whose view translates by (2, −3). The second is the same text cut after 40 characters with a `nan` spliced in. The third is just "1 2 3". Only the complete file may win, so I expect view entries (0,3) and (1,3) to be 2 and −3. For both damaged files I expect the fitted value −0.5 in both entries. The NaN case matters most, because a parser that reads numbers happily would otherwise install a poisoned camera.

Then I reach the empty case. `displayUpdated(false, {})` brings no new layout, so `hasMesh` stays false. Saving must still succeed and produce a 64×48 image that is all background grey 238. Decoding it back means the test needs a small PNG reader. The image type should count pixels that differ from a colour, and I include it from the test support headers. For unwritable targets I try a file inside a missing directory, the directory itself, and `/dev/full`. Each must fail with "the image could not be written". `/dev/full` is the subtle one: opening it works and only the writes fail.

That leads to `writePngRGB` itself. A tiny image might sit entirely in an output buffer and fail only at close, or not at all if the close result is ignored. So I feed it 96×96 of seeded noise (`mt19937` with seed 7). Noise barely compresses, so the data fills more than one buffer and the write error must surface. The noise buffer also serves the size checks. A zero width, and a height of 95 against a 96×96×3 buffer, must both be refused with "the image has no pixels". This confirms the writer compares the dimensions with the data and does not trust them.

`OffscreenRenderer::render` needs its own bounds check. Sizes of 0×8, 8×−1 and 16385×1 must all be refused with "the 3D view has no usable size" before any GL allocation happens. The first test still skips without OpenGL, because the renderer needs a context.

The camera test runs without a GL context. Calling `fit` with no points, then with a point containing NaN, must leave `view` at `Mat4::identity()`. Fitting a single point at zero size must leave `navigationUnit` at 1. If `navigationUnit` is forced to 0, `setProjection` must fall back to identity and not divide by zero. A default `Mat4` must yield an identity normal matrix and not a singular inverse. If any of these fail, the camera code needs guards added. The tests are the specification here.